The export preview list in the transfer dialog is hard to use from the keyboard. Tab gets caught inside the table and walks cell by cell instead of moving on to the Tick all / Untick all buttons and the question's buttons. Ctrl+Tab doesn't get out either. When focus lands on the list, no row is current, so nothing shows focus and Space has nothing to toggle. The two buttons also have no mnemonics. Keyboard users should be able to tab into the list and back out of it, tick rows with Space straight away, and reach the buttons directly.

Today the preview table is a plain item view with sorting enabled and an event filter on it and on its viewport. The filter handles Space by toggling the selected rows, but only when some row is selected. Table views have tab-key navigation on by default, so Tab moves between cells and never leaves the table. Ctrl+Tab is the usual way out of such widgets, but the filter doesn't handle it here. When focus arrives and there is no current index, nothing looks focused, and Space does nothing because there is no selection.

I'll turn off tab-key navigation on the view, so Tab goes to the next widget while the arrow keys still move between rows. For Ctrl+Tab and Ctrl+Shift+Tab, I'll catch the key press in the existing filter and re-send it to the view as the same key with Control cleared, then swallow the original. That way both keys share a single focus-chain path. On FocusIn, if the model has rows and the current index is invalid, I'll make row 0 current and select the whole row. Space then works at once. I won't touch an existing current index, so coming back to the list keeps the row the user was on. An empty model is left alone.

The tab order after Untick all goes into dialog buttons that the panel doesn't own. So the panel gets a small method that chains setTabOrder from untickAllButton through a list of widgets, and TransferDialog calls it with write, no-backup, write-anyway and cancel. I still need to check that the view → Tick all → Untick all order holds from creation order. I'm adding mnemonics to Tick all and Untick all. They still mustn't take Enter, since the existing loop keeps them from being default.

Tests should cover these points:
- Tab and Ctrl+Tab from the view move focus to Tick all.
- Backtab moves it backwards.
- Focusing an unselected, non-empty list makes row 0 current, and Space then toggles it.
- An existing current row survives a refocus.
- Untick all tabs to the write button.